When the checker flags an unknown command and suggests the nearest keyword, the hint is printed in upper case, for example "did you mean WINWAIT?", when scripts actually write "WinWait". The suggestion should name the command the way a script writes it, so users can copy it as-is and the hint reads like the docs.

NearestKeyword walks every command index, skips keywords whose length is too far from the word, and keeps the nearest one found by BoundedDistance against an upper-cased copy of the word. A later keyword replaces the current best only when strictly nearer, and an exact match ends the loop. Today it stores the keyword pointer itself, which is the upper-case string from the table, so that is what gets returned. The command table now carries a script-style spelling per row, exposed through CommandSpelling, and a compile-time check makes sure it has the same letters as the keyword.

The comparison still has to run on the upper-case keyword, because the word is upper-cased before matching, so only the output changes. I will track the winning index instead of the pointer, with -1 meaning nothing found. The break and limit conditions then test best >= 0, and the return looks up CommandSpelling(best). An empty string still comes back when nothing is close enough. The expected hints in the checker tests (WinWait, Send, Sleep) have to change to the mixed-case spelling.